The battle sends network traffic by calling many per-packet methods on its host, and the host only forwards each one to the session. This spreads the wire protocol across three interfaces and makes the battle's network output hard to test. The battle should instead produce its network events as data, sent in the order they were made.

Today NetworkLink carries one virtual for each kind of battle output: SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, SendPlayerWeapons, SendUpdate, SendItem, MarkTeamOut and SendServerReady. BattleHost declares the same set again, and GameBattleHost relays every call to the session when one exists. The test RecordingHost overrides most of them just to record the calls. Every new packet therefore costs edits in three places. Ordering also depends on when the battle happens to call its host. I want the battle to queue events that Battle::TakeNetEvents hands out, with one SendBattleEvents on the link to turn them into packets in order. BroadcastMessage stays on the link because it is a plain system line.

The specific senders, SendRequest, SendPlayerWeapons and SendUpdate, become non-virtual helpers of NetworkSession. The Crate forward declaration can then leave the link header. The session should drain the queue before it sends anything of its own, so that the wire order matches creation order. It should also guard against re-entry while draining. In tests, RecordingHost can pull the events through a Taken() helper and record them by kind. That should confirm that requests, match states, ready reports, players, items and broadcasts come out the same as the old direct calls. The tests for markedOut go away, and that event probably needs a check of its own.